When the system ends the program (shutdown, a closed terminal, Ctrl+C) during a heat run or a training, the result is wrong. Either the window refuses to close, or, in a modal stage such as the start lights or the segment dialog, it closes and leaves half a run in the database. A system end should end the run at once and as a whole, the way ESC and J end it. The heats stored so far should be discarded, no new run should start, and the program should then close normally with its settings written.

Today the termination signal is wired straight to the window's close. FormCloseQuery only checks Run->Idle(), which looks at the clock, TrainingActive and a wait loop. In a modal stage of NeuerStart1Click or Training1Click none of those may be true, so the close can go through while the run still lives on the stack. The tracks it wrote stay behind. While the clock runs, the close is refused and the program never ends.

I want TRunSequence to know when it is inside a run, from the first dialog to the last. An RAII scope sets a flag at the top of both entry points. A second flag records that an exit was requested. EndForExit sets the abort and cancel requests, clears the rollout and pause countdowns, stops the clock, and cancels the inline prompt. This reuses the existing ESC/J path, so the stored heats are discarded by the code that already does it. Since the host dialogs may return "accepted" even after the end, the run must also check the exit flag after the start lights and after the segment dialog. Both entry points refuse to start a run once an exit has been requested. On the form side, close must wait for InRun to be false, and the open modal dialogs are rejected innermost first. A test should end the run at heat 2's lights, during heat 3, and in the segment dialog. In each case it should find no races, tracks or finish rows, the run idle, power off, and no later start.